Code across the project works out where a text-mode cell sits in a page by hand. It uses expressions like row times bytes-per-row plus column times two, or the bare numbers 80, 160 and 2. This layout knowledge is duplicated and easy to get wrong. Every reader and writer of page cells should go through the platform's single description of the screen geometry, so the layout is defined in one place.

In this test file, the helper `put` computes a byte offset as `row * platform::bytes_per_row + column * 2`. It then writes the character at that offset and the attribute one byte later. The literal 2 and the character-then-attribute order repeat what the platform layer should own. Other places compute the same thing, sometimes with 160 or 80 written out. The renderer, the video BIOS scroll, the module-test fixture and the terminal diff loop are probably all moving to `platform::cell_index`, `put_cell` and `cell_at` with a `Cell` of character and attribute.

I'll make `put` delegate to `platform::put_cell(page, platform::cell_index(row, column), {character, attribute})`. Its signature and behaviour stay the same for callers. While here, I'll reflow the `run` helper's long signature and one-line loop body to fit the line width. Nothing changes in meaning there. The existing image tests that place cells through `put` should keep passing unchanged. That confirms the new helpers write exactly the bytes the old arithmetic did.